On the dual-light camera, the sensor correction is sent to the camera and the pipeline table is built on the assumption that the camera took the values. If the camera refuses them, the readings and the table disagree. When the span is on, the colouring also uses the raw, uncorrected whole-degree temperatures, so the colours do not match the corrected readings shown. A calibration reset gives no sign of whether it worked. Colours should follow the corrected readings at the camera's resolution, and the caller should learn whether the reset succeeded.

Today `Camera_DoubleLigth::sendCorrection` calls `uvccommands::sendCorrection` without checking the result. It then builds the table with `TemperatureCorrection::build(DualLight, ...)` as if the camera had applied exactly what was sent. The shared helper now sends the values and reads them back, and it builds the table on what the camera really applies. For an in-frame kind it tells the camera emissivity 1, so the correction is not applied twice. I replace the two calls here with one call to `uvccommands::applyCorrection`, the same call `VideoDevice` uses, rather than repeat that read-back logic. `resetCalibration` currently ignores the result of `ooc_b_update`. It should return true only when the IR side is open and the call returns 0, because `FunctionModel::resetCalibration` now passes a bool upward.

In `fuseOnce`, the span colouring computes `(irKelvin[i] >> 4) - 273.15`. That drops the 1/16 K fraction and ignores the correction entirely. Instead I load `correctedTable` once, outside the loop. When it holds 65536 entries, one per raw value, I index it directly. When the table is missing or has some other size, I fall back to `celsiusFromKelvin16`, which is why the temperature header is needed. The size check matters because a short table would be read out of bounds.

A test should check three things. First, a refused correction still produces a table that matches what the camera reads back. Second, span indices come from the corrected values when the table is full size and from the plain 1/16 K conversion otherwise. Third, a reset returns false when the camera is closed or `ooc_b_update` returns non-zero.